On machines 21 and 22, the Bins command only says "Bins: this screen is not in this version of the station yet." The PM21/PM22 filler line screens are wanted. Their data does not live on the station's configured DBF server. It lives on the site's DBF host, on the filler port. The screens need to reach that server and refresh at their own pace.

Today the TfrmBinScreen constructor always builds its TdbfServ from Shared().Setup.ServerName and ServerPort. Every bin screen therefore talks to the station's own [DBF Server]. The filler screens need the site's DBF host ([Site] DbfServerHost) on the filler port ([Site] FillerDbfPort). So the base dialog has to accept an endpoint from its subclass. I'll add an optional host and port after parent, defaulting to an empty string and 0. The existing screens don't change, since an empty host or a port of 0 or less falls back to the setup values.

The unconnected refresh interval is also hard-wired to the static kShortMs, both in FormShow and in Timer1Timer. The header note says the filler screens want 250 ms. So I'll keep kShortMs as the default but read a protected member, m_shortMs, which a subclass can raise. kLongMs stays as it is. The filler screens also need their own refresh and key handling, so RefreshBins, KeyCommand and TabKey become virtual. Tests should set [Site] in a temporary ini, point the setup port elsewhere, and check that a PM21 screen fills from the site server. The station test should check that machines 21 and 22 open Pm22Filler.